Read-only boxes on the program's screens draw a focus ring when they get focus. It makes them look as if they take typing, which misleads users. A box that takes no typing should look the same with focus as without. The real program and the test harness should both behave this way.

Right now main() sets up the single-copy check and then goes straight into DesktopServices, so the focus ring is whatever the platform style draws. That style does not know that a line edit, combo box or plain text edit is locked. I don't want to patch every screen's read-only widgets one by one. So I'll add one app-wide style hook, CalmFocusStyle, and install it in main once the single-copy check has passed, before any window opens. It has to come after QApplication exists. It can sit after the early return, because the already-running path opens no windows.

The testkit Program constructor must install it too, otherwise tests would not match the real program. The test opens every window and walks its visible, enabled, read-only boxes. It skips the line edits that sit inside combos. For each box it compares grab() with and without focus and requires them to be identical. To keep it quick it checks up to four boxes per window. I'll also move darkPalette into the testkit so other tests can share it, and tidy the include order while I'm here.